The iterative adjustment checks which rotation model is in use (linearised or exact) inside its per-point loops. It does this for every point, on every iteration, when forming the normal equations and when computing the misclosure. The model cannot change during one adjustment, so this runtime dispatch is wasted work in the hottest part of the estimator. The linearised case also builds the full design block only to throw the identity columns away. I want the per-point work specialised to the chosen model, so large point sets adjust faster. Results, output and behaviour must stay exactly the same.

Right now `adjust` takes a `rotation_model model` and threads it through to `fill_misclosure` and `form_normal_equations`. Each per-point iteration then calls `transform_point(model, ...)` or `point_design_block(model, ...)`, and those functions branch on the model internally. `form_normal_equations` also takes only the `block<3, 4>(0, 3)` slice of the design block, which holds the rotation and scale columns. So the translation identity columns are built and then dropped, once per point per iteration. Because the model is fixed for the whole adjustment, the branch and the extra construction are pure overhead.

My plan is to lift the model into a template parameter at the top. `adjust` keeps its current signature, so callers see no change. It becomes a thin dispatcher that branches once and calls `adjust_model<rotation_model::linearised>` or `adjust_model<rotation_model::exact>`. `adjust_model` is the old body. It passes `Model` down as a template argument to `fill_misclosure` and `form_normal_equations`, and neither of those takes the runtime argument any more. The dispatcher sends every non-linearised value to the exact instantiation. That is correct only if the enum has just these two values. I should check the enum's definition before relying on it.

Inside the loops, two small helpers pick the implementation with `if constexpr`. For the linearised case, `model_transform` calls the overload of `transform_point` that takes no model, which probably already exists as the linearised form; I need to confirm it computes the same thing as `transform_point(rotation_model::linearised, ...)`. `model_design_columns` writes the 3×4 rotation-and-scale columns directly, with s = 1 + params(m). The columns for ex, ey and ez come from s times the cross-product terms. The scale column is the small-angle rotated point. I'll copy these expressions exactly as `point_design_block` writes them, including how terms are grouped, so floating-point results match bit for bit and printed iteration output doesn't drift. The exact model keeps calling `point_design_block` and slicing, because its trigonometric form gains nothing from being inlined here.

I considered a simpler route: keep runtime dispatch and just hoist the branch out of the loop, picking a function pointer once. That still costs an indirect call per point and still builds the unused columns. I also considered adding a columns-only function inside `point_design_block`'s own module. That would touch other callers for no benefit. Templates on a two-value enum cost two instantiations and let the compiler inline everything.

Edge cases: zero points still gives an empty misclosure and zero sums, same as before. Convergence messages, the noise floor and the stopping rule sit in `adjust_model` unchanged. The final residuals still reuse the misclosure storage. The main risk is a sign or grouping mistake in the hand-written linearised columns. A regrouped sum would differ only in the last bits, but it could change iteration counts or printed figures.

For tests, I want a unit check that `model_design_columns<linearised>` equals `point_design_block(rotation_model::linearised, ...).block<3,4>(0,3)` exactly, for several points and non-trivial parameters. I also want the same check for `model_transform` against `transform_point` for both models. Beyond that, full adjustments with each model should produce the same parameters, residuals, iteration count and text output as before. Existing end-to-end fixtures, if there are any, should pass with no tolerance change.